The dimension table entries are referred to by bare entry numbers throughout: the key table, the tandem resize map, the allocation tests and the list of rows written to the dimensions report. A reader cannot tell that 72 is NMANA or that 14 is CSCS without cross-referencing the key table, and a mistyped number compiles silently. Every place that names a dimension entry should say which entry it means, with the report order and contents kept exactly the same.

Right now `kReported` is a flat list of 64 integers giving the report rows in write order: 1, 2, 3, 4, 7, 9, 15, 19, 72, 73 and so on, ending with 14 and 20. The order is deliberate and does not follow the numbers. Entry 71 (GSX) is in the key table but not in this list. Because the list is raw numbers, the only way to check it is to look each one up against `kKeys`. The same kind of lookup is needed in the tandem map and in the tests that set `ndde::e_ndim(k)` directly.

I'm moving all of these sites onto the shared named constants in the `dim` namespace, so `kKeys`, `kTandemSizes`, the test fixtures and this list all refer to entries the same way. I will replace each number with its name in place, in the same position: 1 becomes `dim::nodes`, 72 becomes `dim::nmana`, 41 becomes `dim::tlines_ph`, 20 becomes `dim::cscr`. Nothing gets reordered or sorted, because the report must come out byte-for-byte the same. GSX stays out of the list. Since `kReported` stays an `int` array, the constants need to convert to `int` at compile time. A plain `constexpr int` or an unscoped enum would both work, but an `enum class` would not.

The main risk is a slip in the mapping. The number-to-name pairs in `kKeys` are the reference, and I'll check each of the 64 entries against them, watching the suffixed families (-PH, -MFDTD) and the scattered ones such as 51, 52, 59 and 60 for STXFR. For tests, the existing report check against `kCase` should still pass unchanged, which shows both the order and the entry identities survived. The allocation and tandem tests should also pass unchanged.